When a screen reader user presses a button whose result equals what is already in its field, nothing is said, so a press that worked sounds the same as one that did nothing. Such a press should still be answered by reading back the field it computes into, with its current text.

Right now Perform snapshots the fields before the operation runs and passes the before and after snapshots to Announcement. Announcement speaks only fields whose text changed. It also skips the focused field when the reader already reads it. If a press recomputes the same value, for example the result is already «42», the announcement string is empty and nothing is spoken. I want a second entry point, Answer, next to Announcement in this header. When the snapshots differ it returns exactly what Announcement returns. Otherwise it speaks each field in a span of computedInto fields, as «name: text», with a blank field spoken as «пусто». That formatting moves into a shared helper so both functions speak a field the same way. I take a std::span so the caller can pass whatever container it builds, which needs the span include.

The caller has to find out which fields a click computes into. That is probably a targets callback on Click, and it is only asked when a screen reader is listening. After a fault the silent fallback must not apply. The fault box is spoken, and then only the changed fields are read, through plain Announcement. Tests should cover a press that leaves every field unchanged and still hears its target, and one that changes fields and hears only the changes.